Looking up a single word re-opens the same SELECT again and again, and each time only the literal in it differs. Each open re-analyses and rebuilds the statement text from scratch, and each field read by name scans every field. For wide data sets this adds up. Repeated opens and name look-ups should be cheaper. Reads, posts and appends must still behave exactly as each statement's own text says.

Today open() calls jetToSqlite(sqlText()) and then analyseStatement(text) on every open. When m_table is set, it builds the rowid-augmented text by chaining QString concatenations: text.left(m_fromAt), ", ", m_qualifier, ".rowid AS ", hiddenRowId, a space and text.mid(at). I want open to take its analysed text from a single prepareText() call. That call can reuse what was found for an earlier statement of the same shape, meaning the same text once the insides of its '...' literals are left out. It cannot rely only on the SQL text as a key, because the literal differs on every call. I also want to build the rewritten text from QStringView pieces into one buffer sized up front, rather than creating temporaries. This only works if m_fromAt still means the position in the text that prepareText returns, so that needs checking.

The field-name lookup is moving to a lazily built slot table. Its validity flag therefore has to be reset in loadFields, or a new statement on the same set would find the old names. Tests should cover several things. After re-opening with different columns, fieldIndex must answer from the new columns. Case folding should match Qt, including non-ASCII names. Literals holding "union", a doubled quote, a refused word or a quote hidden in a comment must each still lead to the right table and the right read-only state.